Looking up SQL keywords while translating should ignore case without building an upper-case copy of every word the tokenizer hands back. The lookup runs for almost every identifier in every statement, so it should stay cheap and give the same matches as before.

The translator matches words against keyword tables keyed by std::string_view, which already appears among its includes. The obvious route, and probably what the lookup sites do now, is to turn each word into an upper-cased QString and then convert it again before comparing. That means allocating for every name in the SQL, even though keywords are plain ASCII and short. I want a small inline helper next to isNameStart in the tokenizer header. It upper-cases a QStringView into a caller-owned char[20] and hands back a string_view over that buffer. No heap is used, and the translator can call it from any place that needs it. I choose this over a case-insensitive hash, since the existing string_view-keyed maps keep working unchanged.

The helper returns false for any character at or above 128 and for any word of 20 or more characters, because it rejects n >= sizeof buf. A false result has to be read as "not a keyword". That holds only if every keyword is ASCII and at most 19 characters long, so I still need to check the tables against that limit. Only a–z are shifted to upper case. Digits, '_' and other ASCII characters are copied as they are. The buffer gets no terminator, and the view is only valid while the caller's buffer lives. The lookup sites in the translator have to move over to it. Tests should cover mixed-case input, a 19-character word accepted and a 20-character one rejected, a non-ASCII letter rejected, and an empty word giving an empty view.